When the login window's set-up talks to a back office that accepts the connection but never answers, every call waits out its own idle limit. The login stays closed for that limit times the number of calls. It should stay closed for the configured seconds in total, however many calls there are.

Today FormShow reads esperaInicialMs() once and captures that number in the WaitFor lambda. Each task then runs under its own GiveUpWhenIdle built from that value. Each limit is independent and starts fresh when its call begins. A silent back office therefore costs the full wait on every call, one after the other, and the operator watches the login stay shut several times longer than configured. Lowering the number would only make each call give up too soon on a slow but working server.

What I want is one deadline that every call of the set-up shares. Any byte arriving on any call moves it on. Once it passes, a call in flight gives up and a new call sends nothing. I create a SharedIdleDeadline once and hold it in a shared_ptr that the lambda captures. That keeps it alive while the tasks, which may run on other threads under runWhileWaiting, still refer to it. I hand it to GiveUpWhenIdle by reference.

The deadline counts from when the object is made. A call built after it has passed needs its connect timeout clamped to at least 1 ms. The test should pin down several things: sharing across threads, connect time capped by what is left of the deadline, arrivals extending the deadline for all calls, refusal after expiry, and nothing left shared once the scope ends.